Plain text files that contain control characters, DEL, paragraph separators, Qt frame or object markers, or lone surrogates get those characters into the document. RTF input already has them dropped. Plain text should be cleaned the same way, so that saving a document and reading it back gives the same text whichever format it came from.

Today the cleaning lives inside the text buffer's anonymous namespace. `TextBuffer::text()` decodes pending bytes, scans `text_` with `needsCleaning`, and calls the private `clean` only when something matches. RTF runs go through that path. The plain-text reader instead hands line slices straight to the sink. It first calls `replaceStructureCharacters`, which marks frame markers and separators rather than dropping them, but nothing else strips the other characters.

I'll move the function out of the anonymous namespace as `removeNonText`, declare it in the header, and put the early-exit check inside it with `std::none_of`. That way every caller skips the copy when the text is already clean. `text()` then just calls it. In `readPlainText` each line becomes a QString that is cleaned, and it is sent only if it is still non-empty. A line made only of dropped characters must still end its paragraph. A test should read a plain-text line containing a control character, a lone surrogate (which should become U+FFFD), and a line that cleans to nothing, then check that the paragraph count is unchanged.